The test raw peer always closes a connection right after it sends its canned answer. That means no test can reproduce a server that sends part of a response and then goes silent with the connection still open. We want such a peer so we can check that a timed-out synchronous request keeps the bytes that already arrived.

Today KRawPeer::serve reads one request per connection and sends `answer` with MSG_NOSIGNAL. It then calls ::close(fd) every time. If the answer announces a Content-Length of 100 but carries only 10 body bytes, the client sees an early close rather than a stall, so the transfer time-out never fires. I add an optional constructor argument with two values, close or stay open, and keep close as the default so existing callers behave as before. In the stay-open case, serve stores the fd in `held` instead of closing it, and the peer never writes on it again. I still need to check that the destructor closes the held fds, probably under the mutex, so sockets don't leak between tests.

With this peer a test can set a short transfer timeout and call doPost and doGet against it. Both should return the partial body and leave two accepted connections. Before that test can pass, waitForBody has to collect bytes on readyRead, because an aborted reply drops whatever it held unread.